Decoding crosspoint map messages costs more than it should in the common case where a map carries no tagged entries. Those maps should decode faster, with results identical to today's: the same sources, data words and status, and a zero third word when the kind has none.

Today DecodeCrosspointMap runs every entry through the general loop. That loop checks `tagged` and reads a tag byte per entry, counts tags, and probably gathers entries somewhere before the record stores them through its slower store path. When `tagged` is false, none of that is needed. The count is already bounded by kMaxEntries, so I can size the record once. I'll give XptRecord a way to reserve room for that many untagged entries and no tagged ones, freeing its old heap storage, and then fill the entries in place. The third word is read only for kThreeWordKind and is zero otherwise. Afterwards the loop moves straight to the next output. The tagged path stays as it is. I still need to check that kMaxEntries fits in the record's uint8_t count, because the reserve call narrows the count to that type.

Each of these entries reads at least two words, so Word() is on the hot path. Its bounds check, `message.size() - p < 2 || p >= message.size()`, becomes a single `p + 2 > message.size()`, which gives the same result for any sane `p`. A truncated message still raises kErrSubscript in the middle of the fill, so the record is left partly written. That is probably fine as long as callers throw away the map on error, but it needs a look. The test should pin down a small untagged output with three distinct sources: three entries, status 0, no tags, and zero data words. The existing 64-entry case should keep exercising the heap-backed size.